Recognising closures made by the compiled code is too loose. A lambda from the program's own text that binds a letter and uses it where the template has a captured letter (for example `\e e` against `\e x`) gets matched as a lifted closure. It should only match genuine closures over closed values, so that user lambdas keep their own meaning.

In `capturedValues`, when a template position is an atom (a captured letter), I currently accept any `v` that passes `isValue`. That already turns away `\j (lisp 0)` against `\j m`, because the application is not a value. But a bare letter apparently counts as a value. So `\e e` matched against `\e x` passes: the letter `e` bound by the lambda itself lands in the captured slot for `x`, and the binder Pair is shared. The lifted code would then take a letter that is bound by the lambda as if it were a captured constant. The code only ever captures closed values, so the accurate rule is "a value with no free variables." I'll add `variableSet(v) != 0` as a rejection. It sits next to `isValue` and needs no special case for binders. The repeated-letter consistency check stays as it is.

A test should check that `\e e` is no longer recognised against a template like `\e x`. It should also check that closures capturing closed values, including one letter captured twice with the same value, still match. I should also see whether `variableSet` is cheap enough to call here, since this runs per capture.